wheelctl can only simulate a wheel light that is plugged in, so nobody can exercise or script the "no device present" path without unplugging real hardware. Let `--simulate=absent` give a simulated wheel light that is not plugged in, while plain `--simulate` keeps its meaning. Help text should describe both forms. A malformed value should be rejected with a usage error rather than ignored.

Right now main treats `--simulate` as a plain boolean. It pulls it out of the argument list with TakeFlag and stores it in context.simulate. The simulated device is built with a default constructor and always enumerates. The GUI side is moving from a bool to a wheel::Simulation value with a Present state, and MakeHidBackend now takes that value. SimulatedWheelLight gains a `plugged` constructor argument; when it is false, the device enumerates nothing until Plug. So the CLI needs a three-way choice: off, present, absent.

A bare TakeFlag cannot read `=absent`. I am adding a TakeSimulateOption helper next to the backend code, probably in cli/Backend.h. It strips the option from the args, fills context.simulate, and reports an error string. main returns Fail with exit code 2 and a pointer to --help, the same code the empty-args usage path uses. I still need to check that context.simulate's type and the CLI backend factory both move to the new enum. Tests should pin down several cases. A bare `--simulate` means present and `--simulate=absent` means absent. The option is accepted anywhere on the line. An unknown value like `--simulate=foo` fails with exit 2.